The command-line frame options enforce their own width and height limit, separate from the one the conversion core uses, and the help text hard-codes "1..8192". If the core's limit ever changes, the CLI and its help drift out of step. Size checks and help text should come from the single core limit.

Today readSize checks width and height against the CLI's own MaximumSize of 8192, which is declared next to MinimumSize and the scale bounds. The core separately defines MaximumTargetSize, also 8192, which is the bound isValidTargetSize is built around. The help strings for -W/--width and -H/--height say "1..8192" as a literal. So four copies of one number exist, and nothing ties them together. The request checker also compares against MaximumSize.

I am moving the core limits into a shared limits header, alongside MaximumPictureBytes from the picture loader. I am dropping the CLI's MaximumSize and having readSize pass MaximumTargetSize to readWholeNumber. I could keep MaximumSize as an alias, but a second name invites someone to change only one of them. The help text gets built with arg(MinimumSize).arg(MaximumTargetSize) so it cannot go stale. The checker's bound needs the same swap. Any other users of MaximumSize still need a look. A test should pin down that 8192 is accepted, 8193 is rejected, and the help text still reads "1..8192".